The soak test and the scripted game test each set up a headless run of the game by hand. Each one resets the runtime and the headless device, re-initialises the game globals, fills in the device fields, and calls the program entry to get an exit code. These two copies can drift apart. I want one shared way for tests to run the game headless, so both tests start the program the same way and stay simpler to maintain.

Right now the soak loop does the same things on every restart that play_scripted_game does once. It calls reset_runtime, headless::reset and init_game_globals. It sets home_folder, clock_ns, quit_after_frames and live_input on headless::state(). It runs program_entry(0, 0, "", 0) through test_run::exit_code_of. Afterwards it reads frames_presented and clock_ns back off the device. The scripted version also clears live_input when it is done, but the soak one does not. That gap is exactly the kind of drift I want gone. I'll move all of this into one helper in tests/game/headless_program.h. It takes the home folder, the start clock, the frame limit and the input callback. It returns the exit code, the frames presented and the final clock. The soak caller then no longer needs the game, runtime or device headers.

I'm choosing a plain function that returns a small result struct over a fixture object. The soak loop has to carry clock_ns forward across restarts so that each run seeds its random numbers afresh, so the returned clock has to be the device clock after the run. The soak input closure captures done by reference and offsets memory.at_frame by it. That still works as long as the helper calls the closure synchronously. The scripted test still swaps draw_log around the call. A test should check that chaining soak runs keeps adding up frames, that a nonzero exit code is reported, and that scripted game results stay unchanged.